A document with many large pictures makes the image cache keep every decoded picture's pixels for as long as the process runs, and memory keeps growing. The cache should hold only a bounded amount of pixels and still know every picture's size, so that collapsed picture lines keep their height. A picture whose pixels were let go should load again when it is drawn instead of showing as a placeholder.

Right now drawCollapsedImages asks ImageCache::cachedImage for the pixels and sizes the picture from that image through ImageBlock::displaySize. It only shrinks the picture to fit the line when an image exists. Once the cache starts evicting pixels, that code would draw a placeholder-sized box for a picture that is still known. It would also disagree with the line height that the coordinator fixed from the size. So sizing has to come from ImageCache::shownSize, which stays known after the pixels are gone. The fit-to-line check should then test whether that size is empty rather than whether an image exists.

When the size is known but there is no image, the picture was let go, and I reload it while drawing. If a pictureReloaded callback is set, probably by the editor, I call ImageCache::reload and pass the key to that callback so the view redraws. If there is none, as in page rendering, I use reloadSynchronously and fetch the image again so it draws in this same pass. Failed or never-loaded keys have an empty size, so they cause no reload. The matching test covers eviction within keptBytes, the size-only read once the bound is reached, reload and reloadSynchronously, and no reload for a key that was never loaded.